Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some initializer lists are packed unevenly, and a switch's case labels are indented differently from elsewhere. Bring the code in line with the formatter's output so formatting checks pass. Behaviour must stay unchanged.

In this test, the call to spDeviceTreeView->findItems for "Sony PSP Handheld" with Qt::MatchExactly | Qt::MatchRecursive sits on one line together with the const auto found declaration. That makes the line longer than the column limit the formatter enforces. The fix is the formatter's own layout: break after the equals sign and indent the call on the next line. I'm not renaming anything or pulling out a helper, because the only aim is formatter-clean output. Any hand-made layout that differs would just get rewritten on the next format run.

The same pass touches other files. Those changes split long conditions and stream expressions, re-pack initializer lists, expand a one-line function body, drop an extra blank line, and indent case labels. This hunk is purely whitespace, so no new test is needed. The existing WizardRunMedia test should still find the PSP item, select it and click it exactly as before.